Several test files each carry their own hand-written helper that sets an environment variable for the duration of a test and restores the previous value afterwards. The copies differ slightly. One accepts a null value meaning "unset", another takes a std::string, and the shared test environment keeps its own save/restore loop on top. This duplication means fixes to restore logic must be made in several places, and the copies can drift. I want one shared test facility for temporarily setting or unsetting a variable, used everywhere, with no change in test behaviour.

In this opener test file, a local ScopedEnv class saves the current value of a variable from getenv, sets the new one with setenv, and on destruction either puts the old value back or unsets the variable if there was none. The StubOpener fixture uses it for TMPDIR and PATH, and two tests shadow PATH with an empty bin folder. The environment test file has an almost identical ScopedEnv that takes a const char* and treats nullptr as "unset". The SavedEnvironment helper loops over a fixed list of names with the same save-and-restore logic. All three duplicate what SavedVariables in support/saved_variables.h already does.

Rather than promoting one of the local ScopedEnv copies, I'll add a ScopedVariable next to SavedVariables. It holds a SavedVariables for the single name, so restoration happens in SavedVariables' destructor and lives in one place. Its constructor then only sets or unsets. It needs two overloads. The const char* form keeps the nullptr-means-unset behaviour the environment tests rely on. The std::string form lets the fixture here pass `scratch_ / "tmp"` directly, which probably converts to std::string, and it simply forwards via c_str(). SavedEnvironment keeps its working-folder handling but replaces its loop with a SavedVariables member built from the same six names.

The first edge case is ordering. In the fixture, scratch_ is declared before tmpdir_ and path_, so the scratch folder exists when the paths are computed. It is also still alive when the variables are restored. Nested uses matter too. A test-local ScopedVariable for PATH is destroyed before the fixture's member, so PATH first returns to the fixture's bin folder and then to the original value. SavedVariables must therefore capture the value at construction time, before setenv runs, which holds because the member is initialised first. Copying should stay impossible. The old class here deleted its copy operations explicitly, so I need to confirm SavedVariables is non-copyable, which would carry that over.

The existing tests are the check. The opener tests still need PATH to fall back to the stub bin after the nested override. The environment tests cover set, empty-but-set, and unset. No test output or assertion should change.